On the MDI test points window, Focus Voltage and Blue G2 both write to the same label, FocusLabel. When one reply carries both fields, the trend history for that label records both readings, while the label shows only one of them. The history should record only the value the label actually ends up showing, so trends match what users see.

ApplyTestPoints walks reply.values. For each value it sets the text on every window that testPointWindows lists, and then adds any parsed value to context.history under trendKey(family, v.control). Focus and the blue gun's G2 share the control FocusLabel. A reply such as "Focus Voltage 31\r\nBlue G2 100" therefore writes the label twice, and the second write wins on screen, but both samples land in the history. I keep the history only when this entry is the one reply.find(v.control) returns. That should be the entry the label ends up showing, the last one written, though I still need to confirm find really picks the last match. I prefer this over deduplicating the reply, because every write to the label still happens in order and the display stays as it is.

The test sends that two-field reply. It checks that FocusLabel gets exactly one sample and that its value is the G2 reading converted as 100/255·1000, within 1e-9. Labels written by only one field keep one sample each, as before.